When a key hit is placed before its copies, either by being made from a copy or by taking a copy's higher confidence, it does not carry over the doubts that lowered that copy. Its record of doubts then no longer matches its confidence. The key hit should be doubted exactly as the copy whose confidence it takes.

The span search now records the doubts that lowered each hit in span_read. key_hit builds a key's hit from a copy, but it copies only scored, matched_text and the other fields, so a key made from a doubted copy starts with no doubts. In put_keys_before_copies, when the key's own hit is found later, it takes the larger of its confidence and the first copy's confidence through std::max, but its doubts stay its own. If the copy's confidence wins, the key ends up with the copy's score and a doubt record that does not belong to it.

I copy span_read in key_hit. I also replace the std::max with an explicit comparison, so the key takes the copy's confidence and span_read together only when the copy is strictly surer. On a tie, or when the key is surer, the key keeps its own doubts. I do not OR the doubts together, because the doubts should explain the confidence the hit actually holds. A test should cover each case: a key made from a doubted copy, a found key that is less sure than its copy, and a found key that is as sure or surer, which keeps its own doubts.